Every device window (VL3, T7, QC4, W6) has its own copy of the resize handler and of the code that collects the layout input: inner size, "Menu" label height and recording-panel height. Collapse these into one shared behaviour so that every window relays itself out on resize the same way and the copies cannot drift apart.

Today frmVL3Main::Form_Resize fills a layout::LayoutInput by hand. It sets W and H from width() and height() converted to twips, menuHeight from lblMenu()'s height, and fileHeight from picFile->heightTwips(). It then overrides resizeEvent to call DeviceWindow::resizeEvent and then Form_Resize. T7 repeats this word for word. QC4 already has a private layoutInput() with the same body. W6 has its own resizeEvent and a layoutInput() that returns a W6LayoutInput. DeviceWindow already has a virtual Relayout() that each model points at Form_Resize, so the base class can own resizeEvent and call Relayout(). It can also own a protected layoutInput(), which returns 0 for the file height when picFile is null.

In this file, Form_Resize takes its input from layoutInput(), and the override of resizeEvent goes away, along with its declaration in the header. Elsewhere, QC4 drops its private copy. W6's layoutInput has to be renamed, probably to w6LayoutInput, so that it does not shadow the base method while returning a different type. DeviceWindow.h needs to include Layout.h. A test should check that resizing a VL3 window still runs Form_Resize exactly once per resize event. It should also check that the layout input matches the old values.